The fuzz harness stops replaying inputs deterministically now that the engine's random generators live on each Engine instead of in process-wide state. Fuzz inputs must still reproduce exactly, even when a START command builds a new Engine partway through an input.

Today LLVMFuzzerTestOneInput calls kesta::seedAllGenerators(1) and kesta::resetSearchCountdowns() once, before it builds the Harness. That only worked while the neighbour and book generators were process-wide statics. Now think draws from e.NeighbourRandom and e.BookRandom. An Engine that a START builds during the input would carry whatever seed it was constructed with, so its random replies may not repeat from one run to the next. The Zobrist keys still look global, since other callers draw them with drawZobristKeys, which takes no Engine. So at input start I draw them with seed 1 and drop the old global calls.

In the per-command step, right after capping TimeoutTurn, I call seedGenerators(e, 1) on the current engine. That covers any Engine a START has just built. Reseeding before every command rather than only after START is simpler, and it keeps each command reproducible by itself. I still need to check whether resetSearchCountdowns now takes the Engine and whether the harness needs it. A test should run the same input twice, including a mid-input START and a one-stone position, and expect identical replies.